Parsing "nan" currently yields whatever NaN std::numeric_limits provides. The reference library's NaN has one exact bit pattern: quiet, with payload 1. These bits reach stored and hashed values, so parsed NaN must match that pattern exactly. The test should check the bits, not only isnan.

Today Special in the number parser sets out to std::numeric_limits<double>::quiet_NaN() for any case-insensitive "nan" of length three. That value's payload is left to the platform, and it is probably zero, not the 0x7FF8000000000001 the reference produces. Because the bits flow into stored and hashed values, equal-looking NaNs would hash and store differently from the reference. I'll build the value with std::bit_cast<double> from that uint64_t constant and add <bit> to the parser. A comment there should say why the exact pattern matters.

The existing test only checks std::isnan on "nan" and "NaN", which passes for any NaN, so it cannot catch this. I'll loop over "nan", "NaN" and "NAN" and compare std::bit_cast<uint64_t> of each result against 0x7FF8000000000001. This covers case-insensitivity and the exact payload. The test file needs <bit> and <cstdint>.